Measuring the power SNR of a recorded WAV file currently loads the whole data chunk into memory, converts all of it to 16-bit samples and, for 44.1 kHz files, makes a resampled copy as well. Long recordings therefore hold the file several times over just to produce one number. The measurement should run in small, bounded memory however long the file is. It must give exactly the same value as today, bit for bit, for every supported sample width and rate, including truncated files. Reading a file's samples into memory should still work as before.

Today `ofDevice` just calls `ofSamples(readSamples(device))`. `readSamples` parses the RIFF header, finds the `fmt ` and `data` chunks, reads the whole data chunk into one QByteArray and converts it into a vector of int16. `ofSamples` then resamples the entire vector into a second vector when the rate is 44100. Only after that does it run one loop that sums squares into `speech` for every sample and into `noise` for the first 0.2 s. For a long recording the peak memory is the raw bytes plus the samples, and after that the samples plus the 48 kHz copy. None of that is needed to get two running sums.

I'll split the work into three parts. The first finds and validates the data chunk: format, width, offset, the bytes actually present, and the sample rate. The second streams the samples out in 64 KiB reads through one reused buffer, handing each run to a callback. The third accumulates the power. `readSamples` becomes a consumer of the same stream that appends to a reserved vector, so both paths decode identically. `ofSamples` feeds its whole vector through the same accumulator. The 44.1 kHz case needs the resampler to take input in arbitrary pieces and produce exactly what the one-shot `resample` gives. I'll drive it through push/finish with a sink. That equivalence has to hold, and the resampler test that splits noise into growing pieces and compares against a plain tap loop pins it.

Exactness is the constraint I can't relax. The old loop adds float squares in sample order, so the new accumulator must add them in the same order, or rounding changes the SNR. Within each run I handle the head samples first, adding each square to both sums. I then finish the run into a local copy of the speech sum. The sequence of additions per accumulator is unchanged, just spread across calls. The head target is computed from the rate after resampling, 48000 for 44.1 kHz input. At the end the head is min(count, target), as before, and an empty input still gives `kNoiseZero`. The accumulator's sink lambda captures `this`, so the class must not be copyable or movable by copy. I'll delete the copy operations.

Several edge cases need care in the streaming loop. The byte count stays clamped to what the file actually holds past the data offset, so a header that claims more than exists is not trusted. Whole samples only: `bytes / width` floors away a trailing partial sample, as the old `raw.size() / width` did. A short read delivers whatever whole samples arrived and then stops, rather than looping on a device that has nothing more. The chunk size is rounded down to a multiple of the width, so 24-bit samples never straddle a buffer boundary. Width 2 keeps its tight little-endian loop. Other widths go through a per-sample helper that keeps the existing 24-bit sign-extend-and-truncate arithmetic and defers everything else to `WaveReader::frameValue`.

The header gains a private `DataChunk` struct, the `Sink` alias, and the needed includes (`optional`, `span`, `functional`, `WaveFormat.h`). The duplicated `<algorithm>` include and the now-unused `<cmath>` go away. The public signatures of `ofFile`, `ofDevice`, `readSamples` and `ofSamples` stay as they are, so callers are untouched.

Tests should pin that `ofDevice` returns exactly the same float as `ofSamples(readSamples(...))` on the same file. They should cover both 48 kHz and 44.1 kHz input, 16-bit and 24-bit, and files well over one read buffer, so the head crosses run boundaries. They should also cover a data chunk whose declared size runs past the end of the file, and one with a trailing partial sample. An empty data chunk should still yield -2.